When the player ends, the FluidSynth kept for later tunes is never released until the process itself is tearing down. Its spare synthesizer is loaded on a detached thread that nobody can track. If that load is still running at exit, the process cannot tell a thread is left behind, and the loader may be running FluidSynth code while static destructors run beneath it. The kept synthesizer should be let go at the player's end. A loader that does not finish in time should be known and reported, so the process can end without destructors it may still be inside of.

Today PrepareSpare makes a promise, keeps its future in m_spare, and starts a detached std::thread that sets the promise from recipe->MakeLoaded(). The destructor waits up to kSpareEndLimit on the future and deletes the spare if it is ready. If it is not ready, the thread is simply abandoned. Detaching avoided an unjoined thread when the player ends abruptly, but it also makes the thread invisible. The synthesizer chosen by StreamSynth is held in the static choice, so its destructor probably only runs during static destruction, which is the worst moment to leave a loader mid-load.

I want the loader to be a platform::Thread held in m_loader instead. The destructor then asks EndWithin(kSpareEndLimit) and deletes the spare only when the loader has ended; by then set_value has run, so get() does not block. If the loader is still not Ended(), I report a Diagnostic saying the spare's loader is left running. The header's intent is that such a thread is counted, so that the process probably ends without running destructors under it. I still need to check that destroying a Thread that has not ended leaves it running rather than blocking. The promise moves into a shared_ptr, probably because the callable Thread takes must be copyable. In PrepareSpare, a previous loader has already handed over its spare, so it is at its end. I join it with EndWithin before replacing it, so no earlier thread is dropped unobserved.

The release itself needs a hook at the right time. EndStreamSynth swaps choice.fluid out under choice.mutex and resets fluidTried so a later StreamSynth starts fresh. It lets the pointer go only after the lock is released, because the destructor may wait up to kSpareEndLimit for the spare and must not hold the mutex meanwhile. The shell's UnInitGame calls it after BgmPlayer.UnInit, once no stream plays. A synth still held elsewhere by a stream simply lives on through its own shared_ptr.

Tests should pin down three things. First, EndStreamSynth empties the kept synth, and the next StreamSynth builds a new one. Second, a destructor facing a loader that never finishes returns within the limit and emits the diagnostic. Third, a quick loader's spare is deleted rather than leaked.